Inside a WITH statement, assigning through a dereferenced pointer field and then selecting further into its target (index, field or call) is wrongly rejected with error 70. Code like `p^.x := 1` written within WITH is valid and should compile without that error.

In ParseAssignment, when the target is a pointer, CheckCaretInAssignment sets caret. If we are in the indirect case (a WITH record field) and a caret follows, the code emits PushDerefWord and then clears caret, because the dereference has already been done. The trouble comes right after. When a parenthesis, bracket or period follows, the check `e.IsPointer && !caret` fires error 70. By then caret has been cleared, so an already dereferenced field gets reported as a pointer missing its caret.

I don't want to stop clearing caret, since later branches probably rely on caret being false once the dereference has been pushed. Instead I'll keep the fact in a separate local, fieldDereferenced, and leave it out of the error-70 check only. Plain caret handling and the non-indirect path stay as they are. A test should cover WITH plus `field^.member` and `field^[i]` assigning without error. It should also confirm that leaving out the caret still reports 70.